The main window draws its own header and frame instead of native decorations, so users cannot move it, resize it from its edges or corners, or maximise it by double-clicking the header as they would with any other window. Dragging the header should move the window, dragging an edge or corner should resize it without shrinking below its minimum size, and double-clicking the header should toggle between maximised and normal. While maximised, the resize edges should go away. This has to work where the window system will not move or resize windows for us, such as offscreen.

The window relies on its own header and border instead of a native frame. Nothing lets the user grab the header or an edge to reposition or resize the window, and double-clicking the header does nothing. Users expect all three from any desktop window, so I am adding them and pinning them down in the TestMainWindow suite next to the existing toast and close tests.

Where the platform supports it, I want interactive moves and resizes handed to the window system. Offscreen, and on some platforms, that request is refused, and a test run there would show no effect. So when the system will not do it, the window has to track the drag itself and set its own geometry. That fallback is what the tests exercise. The remaining question is which coordinates the drag is measured in. Once the window starts moving, the point under the cursor slides in window-local coordinates. The test therefore fixes the pointer path in screen coordinates by mapping the press point with mapToGlobal, and turns each step back into local coordinates against the window's current position. The implementation has to compute the delta in global terms from the press point too. Otherwise a header drag would feed back on itself and drift.

The drag moves in four steps, and the early ones only cross the drag threshold. The expected geometry change still equals the full drag vector, so the offset has to be taken from the original press, not from where the threshold was crossed. I check the header, the right and bottom edges, the left edge (moving x while growing width), and the top-left corner (changing all four values). I also check a bottom-right drag of (-200, -200). Starting from 1024×768, that row expects the width to stay unchanged and the height to shrink by only 118. That pins the clamp to the window's minimum size, probably 1024 wide and 650 high. The clamp has to apply to each axis separately. For left and top handles, clamping must also keep the opposite edge fixed.

Each row first sets a known geometry of 100,100 1024×768 and waits for it, so the rows do not leak into one another. I wait for the handle to be polished before mapping its centre, because the edge items get their size from layout. For double-click, two double-clicks at the header centre should reach Maximized and then Windowed again. While maximised, the resize handles should disappear entirely rather than just be disabled, so I assert that the right handle item is gone. That means the handles need to be created conditionally on visibility and must carry stable object names the test can look up.

Beyond the test, the QML side needs the header to take the press, drag and double-click, the edge and corner handles to exist with those names, and the C++ or QML helper to fall back to setting geometry manually. Any of these may still need a look to fit how the screen is currently assembled.